The console manager's virtual-terminal switching in the graphics library is close to untestable. Its state stays hidden inside its own module, tests cannot return it to a fresh-process state between cases, and the fake kernel cannot show a request in order against what a signal handler then does. We want tests that pin down console discovery, waiting for the console to be in front, and process-controlled switching.

Right now the shared internal header exposes only one piece of console-manager state, the copy of the graphics descriptor, __ps2_gs_vc_ps2gs_fd. The rest probably lives as module-private statics in the gs_vc module: the tty descriptor, the single signal used for both release and acquisition, the background callbacks, the saved vt_mode, and the screen set-up saved on entering graphics mode. Tests cannot set or inspect any of it. I will declare these in the internal header with the existing __ps2_gs_vc_ prefix inside the extern "C" block, and include linux/vt.h for struct vt_mode. A test-only build flag would also work, but it splits the code paths. Keeping the declarations in the library-internal header leaves the public API unchanged. The definitions in the gs_vc module probably need to lose their static, which I still have to check. The test reset is easy to get wrong. When graphics mode is on, it has to reinstate the saved fatal-signal actions before clearing state, or the test process keeps the library's handlers.

For ordering, the fake already logs each call before it raises the rule's signal. But reading the log afterwards cannot interleave with what the handler does. So I am adding a single watcher that runs as each call is recorded and before the signal, and that reset() clears. Its own test should show the call seen ahead of the handler's ioctl and the watcher forgotten after reset(). Console tests should pin down that the tty descriptor stays -1 when no console can be found or allocated, and that waiting exits with status 1 when it cannot wait.